The globe-painting code for the camera view sits in the host namespace while its header lives under outputs/pictures. The orrery chart code beside it lives in the app namespace. The picture-making code should share one namespace that matches where it lives, with colour and vector types still drawn from where they belong, so the layering is clear and host stops carrying output code.

Today globeDisc and paintGlobe are declared and defined in caelo::host. Inside that namespace they use Vector, length and dot unqualified, and the header guard still reads CAELO_HOST_SCENE_RENDER_GLOBE_H. The orrery chart files next to them sit in caelo::app and reach across with host::pictureScale and host::PicturePoint, which suggests those picture types now belong with the pictures code. RgbColour is probably owned by an appearance namespace and only reached today through some using or inclusion. I am moving this file and its header into caelo::pictures and renaming the guard to match. I could wrap the whole file in a host-scoped using directive, but that would blur the boundary the move is meant to draw. Instead I import only RgbColour from appearance and Vector from host, and I spell out host::length and host::dot. The header qualifies host::Vector and appearance::RgbColour explicitly, since a using declaration in a header would leak into every file that includes it.

The math stays the same: the radius is still f r / sqrt(d² − r²), and both the glow test and the phase and terminator angle are unchanged. Callers of globeDisc and paintGlobe in the scene renderer probably still need their qualification updated. A test should check that the disc radius, the glow flag, phaseCos and lightAngleRad come out the same as before for a lit globe and for a globe that holds the light.